Every connection's lines reach the server loop through one shared event queue. A client that floods request lines can fill that queue and push other players' lines behind its own. A join from a peer that has already hung up is still served. Once the server starts stopping, the listener keeps accepting new connections. A burst of UDP datagrams can overflow the socket and drop honest inputs. I want each connection's lines served fairly, so a flood delays only its sender. Joins from departed peers should be skipped, connections should be refused once stopping begins, and datagram bursts should wait in the socket.

Today `online_pass` starts with `drain_events`, which takes everything from the single `EventChannel` that the accept thread and all session readers feed. `NewConnection` carries only a key and a stream. The channel holds at most `event_channel_capacity` events in total, so that bound is shared by everyone. One reader pushing 64 KiB lines as fast as it can keeps the channel full, and every other session's lines wait behind it. `stop` logs, abandons the transaction and saves the replay, but the listener stays open until `SessionThreads` is destroyed. That destructor closes the channel, drains it, and only then interrupts the listener.

I will give each connection its own inbox, carried in `NewConnection` and handed to `add_session`. The shared channel then carries only new connections, plus the end of a connection whose reader could not start. A new `serve_sessions` step runs right after `drain_events`. It takes up to `session_inbox_capacity` events from each session in turn, so a flooding session costs the others at most its share of one pass, and its backlog waits in its own inbox. Growing the shared channel or rate-limiting per key inside `drain_events` would not help, because the flood would still sit in front of everyone else's lines.

Handling an event can close a session and erase it from `server.sessions`. A join that replaces an older session is one example. So I snapshot the keys of sessions that have an inbox first, then look each key up again on every iteration and stop if it is gone. I copy the inbox `shared_ptr` before handling an event so the channel stays alive even if the session goes away mid-handling. Sessions without an inbox are skipped, which keeps tests that open connections without one working.

When the event is a `JoinRequest`, I peek at the next event. If it is a `ConnectionEnd`, the peer is already gone, so I do not serve the join. Serving it would take a slot and queue a welcome and possibly a stage record for nobody. The end itself is still handled. The peeked event does not count against the per-pass budget, so a session can yield one event more than the budget for each join among its events in that pass. That is acceptable.

For stopping, `OnlineServer` gets a `stop_accepting` callback, which `run_online_server` wires to a new `SessionThreads::stop_accepting`. That method closes the channel and interrupts the listener. `stop` calls it first, so new connections are refused for the rest of the shutdown. The destructor now calls the same method before draining, and for each untaken `NewConnection` it closes both the stream and the inbox so the reader wakes. Also in `run_online_server`, the UDP socket's receive buffer is grown to `udp_receive_buffer` and the granted size is logged, since the system may grant less than asked. I still need to check that `grow_receive_buffer` and that constant exist where the socket code lives. I also need to confirm that the readers send to their own inbox and block when it is full. After `step_game`, the pass calls `server.record_text.keep_up` with the record and stage counter. This probably keeps the shared joiner text current each tick instead of rebuilding it per joiner.

Tests should cover several behaviours. One session with a full inbox must not prevent another session's line from being handled in the same pass. A join immediately followed by an end must leave the slot free and send nothing. After `stop`, the accept side must be told to stop accepting. Destroying `SessionThreads` with untaken connections in the channel must not hang.